The fake notification server in our D-Bus test fakes still carries everything the end-to-end tests once needed from it: a JSON event log, a test-only control interface for clicking notifications, a GetServerInformation answer, and a full copy of every Notify argument. Those end-to-end tests now exercise real desktops' notification servers, so this machinery is dead weight. It drags a json-glib dependency into the fakes and keeps a Velmora "e2e" name in the activation token. The fake should shrink to what the in-process adapter tests use and leave the session manager and logind fakes alone.

Today FakeNotificationServer does two jobs. For the in-process tests it records each Notify call in notifyCalls_ and each CloseNotification id in closeCalls_. It also keeps what it shows in shown_ and sends NotificationClosed, ActivationToken and ActionInvoked to the poster only. For the end-to-end program it serves a second object at kControlPath with a Click(u) method under fr.velmora.test.NotificationServer, and answers GetServerInformation. Through logEvent it also writes a JSON line for Notify, CloseNotification, GetCapabilities, Click and Closed, built with json-glib and handed to record(). To fill that log, notify() pulls app name, icon, summary and the actions array out of every call.

Notification behaviour is now checked on real desktops (tests/e2e/desktop_scenarios.py), and the e2e program only needs the session manager and logind fakes. Nothing reads the notification server's log any more. The unit tests' `asked` helper, which counted `{"event":"…"` lines, is going away. The control interface also has no caller. So I am removing the logging, the control object and GetServerInformation outright rather than leaving them unused. Keeping the log "just in case" would keep json-glib linked into every adapter test for nothing. The header comment has to say that only the session manager and logind keep a log now. It should also stop advertising the JSON format and Click.

The introspection XML loses the GetServerInformation method and the whole test interface. The constructor stops serving kControlPath, so only object 0 at kNotificationsPath remains. I will check whether kControlPath is still used by the other fakes before touching the constant. handle() keeps Notify, CloseNotification and GetCapabilities. The `id` local moves into the CloseNotification branch, since it is the only branch that needs it now. click() stays as a C++ method because in-process tests drive clicks directly. Its token prefix becomes "velmora-test-token-" so nothing says e2e. Any test that asserts on the token text needs the same change, which I still need to look for.

In notify() I still have to unpack the full "(&su&s&s&sas@a{sv}i)" signature, because the Notify arguments arrive as one tuple. Passing nullptr for the slots I no longer keep is fine with g_variant_get: app name, icon, summary and the actions array are skipped. The `as` slot needs no iterator to free. NotifyCall drops appName, appIcon, summary and actions and keeps sender, body, replacesId, hints and expireTimeout. This only works if no remaining test reads the dropped fields, and the compiler will tell me. Hints still need the owned reference, because g_variant_lookup on "resident" and the hint() accessor depend on it.

Edge cases to keep intact: a refused Notify still records the call with id 0 and returns AccessDenied. close() on an unknown id still returns silently. A click on a resident notification still leaves it shown, while a non-resident one closes with kDismissed. Removing logEvent from close() must not change the order in which NotificationClosed is emitted.

For tests, the adapter unit tests should still pass against the trimmed fake. They cover the escaped body and the resident, never-critical payment request, through notifyCalls_ and hints rather than log lines. A build without json-glib on the test target's link line should confirm the dependency is really gone. The e2e suite should show that nothing still expects a notification-server log or the control object.